The pool storage functions (reading a profile's pools, reading one pool, adding, changing and deleting a pool) still report failure the old way: a bool or a three-way enum plus a QString out-parameter for the reason. Other database helpers in the project already return a result that carries either the value or the reason, so these are the odd ones out. Callers have to declare empty lists and strings up front. The "already stored" outcome of adding a pool is also mixed in with real database errors. I want these functions brought in line with the rest, and the duplicate case kept distinct from a failure.

Today PuleProfilu clears the list it is given, runs the select ordered by date and id descending, and fills the list row by row. On a query error it writes bladPuli(q) into blad and returns false. CzytajPule does the same for a single idpuli. It also gives "Puli nie ma w bazie danych." when the query returns nothing. ZmienPule and UsunPule follow the same pattern, and ZmienPule treats a change count other than one as a missing pool. DodajPule returns Wynik with three values, Zapisano, Duplikat and Blad. It writes the duplicate message into the same blad string that a transaction or insert error would use.

That shared string is the problem. A duplicate is a normal, expected answer and not a failure, but the signature treats it as one, and callers can only tell the two apart by the enum. The Rezultat type from common/Rezultat.h already carries "value or reason" elsewhere, for example in UsunSzablon. So the plan is to return Rezultat<QList<WierszPuli>>, Rezultat<WierszPuli>, Rezultat<Wynik>, and Rezultat<> for the two functions that have nothing to return. Wynik then drops its Blad value, because an error now lives in the Rezultat. I considered keeping Blad in the enum and also wrapping it, but that leaves two ways to say the same thing.

The duplicate message has to go somewhere. I'll move it out of DodajPule into a small public function, KomunikatDuplikatu, that builds "Pula o numerze: %1 - %2 jest już w bazie danych!" from numerP and numerO. Callers that show it to the user call it themselves when they get Wynik::Duplikat. The text stays identical, so the test that compares the message can keep comparing against the same literal.

Edge cases: an empty profile must still give a successful empty list, not an error. With the local list built only after the query succeeds, that holds. In DodajPule the transaction error path must keep choosing dm.ADOBaza.blad() when the query has no error of its own. I keep that conditional as it is for both the start and the commit paths. The early return on a duplicate must still abandon the transaction. The Transakcja object going out of scope handles that the same way it does now. The [[nodiscard]] attributes go away in the header. Whether Rezultat itself is marked nodiscard still needs a look.

Callers have to follow. PulaDodaj::Przygotuj unwraps CzytajPule. PulaDodaj::Zapisz maps a Rezultat<> from ZmienPule onto its komunikat and bool. It also splits DodajPule's result into a failure, which shows the reason, and a duplicate, which shows KomunikatDuplikatu(w). Swiadczeniodawca::PuleProfilu returns an empty list when the profile is not stored (ids == -1), and otherwise forwards. Its UsunPule just forwards. ImportPul's use of DodajPule needs the same split. The callers of the Swiadczeniodawca wrappers probably need adjusting too. The RejestryNumerowWBazie::WZestawach calls in PulaDodaj and ImportPul move to a returned QStringList at the same time, so those unwrap as well.

In the tests, the helper that adds a pool should assert the Rezultat is ok and the value is Zapisano. The pool-listing helper should check success and fall back to an empty list. The overlap test should assert no database error for every case. It should then check Duplikat against the expected flag, and check KomunikatDuplikatu's text for the duplicate cases. That pins down that a duplicate is no longer reported as a failure.